The build-configuration tests in this file pin things that are not about key bindings: the exact number of builds, each build's name, charset, fill character and flags, the default current build, and the ordering and uniqueness of each binding table. This file should check binding behaviour only, so that adding or adjusting a build does not force edits to unrelated expectations here. Both tests need to come out of this file. Whether their checks are still needed, and where they should live, has to be settled before the change.

Right now this file opens with two tests that look at the build table as a whole rather than at specific bindings. ConfigurationsAndLookup asserts that AllBuilds() has exactly 4 entries. It checks every field of vesk-koi8, vesk-866, vesk-866-rkbd and vesk-koi8-rkbd, including the 0x91 and 0xB0 fill characters. It also confirms FindBuild round-trips each name and rejects "vesk" and "", that CurrentBuild() defaults to BuildKoi8Rkbd, and that SelectBuild switches to Build866 and back. EachCodeRunsOneCommandAndTablesAreSorted walks every build's Bindings. It requires strictly increasing Code values and checks that FindBinding finds each entry with the same command. It also expects misses for 0, 0xFFFFFFFF and 0x00001E61.

The trouble is scope and brittleness. These are facts about the configuration data and the lookup helpers. Any change to the build set, a name, a fill character or the default build breaks a test in a file that is otherwise about what individual physical keys do. ConfigurationsAndLookup also changes the global current build through SelectBuild. It restores it at the end, but that still couples it to every other test that reads CurrentBuild(). I could loosen the hard-coded count or drop the exact-value table instead. Either way the tests would keep living beside binding tests they have little to do with. So I'm taking both tests out of this file rather than rewriting them in place.

Some of what they guard still matters. The comment on the second test notes that FindBinding relies on the tables being sorted and on one command per code. If that invariant loses its only check, an out-of-order entry could make lookups miss quietly. Before removing the tests I need to look at whether an equivalent check exists, or is being added, next to the build definitions. If it isn't, the sorted-and-unique property should get a home there. The same goes for FindBuild and the SelectBuild/CurrentBuild round trip, and I'd probably keep that check away from shared global state if possible.

Nothing after these tests appears to depend on them. CommandNamesAreDistinct follows and stays as it is, and the Bound helper near the top still uses FindBinding. I'll check whether includes or helpers like Hex are still used elsewhere in the file once these tests are gone, and drop them if not. Any replacement test should at least pin strict ordering of Bindings by Code and that FindBinding returns the matching command for every listed code.